Today waitline-batch runs one set of settings per call, so comparing arrival rates, server counts or queue lengths means many separate runs. Users want to sweep one or two settings over a range in a single call, forming a grid when there are two. They also want to choose how many worker threads to use.

The options header holds Settings and a Format, and it includes the batch run header from tools/batch. That run code is moving to runs/, and the sweep types probably sit beside it there. So the header will include runs/sweep.h and take SweepAxis from it. Options gains a vector of axes, empty meaning a single run. It allows at most two (kMostSweeps), and with two the first is the outermost loop of the grid. It also gains jobs as an unsigned count, where 0 means one thread per usable core. That default matches how the shared worker pool reads threads == 0, so I avoid a second notion of "all cores". The explicit limit is kMostJobs at 1024.

The parser needs --sweep and --jobs keys, along with their Allowed text. A malformed sweep should report its own error instead of the generic "must be" line.

Tests should cover:
- a third --sweep being refused;
- --jobs 0 and values above 1024 being refused;
- FROM greater than TO, or a STEP that is not positive, being refused;
- with no sweep given, output staying a single run.